Upgrading an older database leaves two problems. If rows were imported with their own keys, the generators stay behind those keys, so the next insert can collide with a key that already exists. Indexes that an earlier build created with another definition are left as they were, not as the current script defines them. The upgrade should set each generator to at least the highest existing key. It should bring indexes to the script's definition. When a unique index cannot be made because of duplicate values, it should say which values are duplicated and finish the index on a later run once they are fixed.

As far as I can tell, UpgradeDatabase mostly creates what is missing: generators, triggers and indexes named in the script that the database lacks. It reports each step through the changes list and reports unfinished work through the left list. An index that exists under the right name but with different columns, or without UNIQUE, probably counts as present and stays as it is. A generator that exists is not compared with the data it numbers. Two situations get past that. In the first, an older build indexed CALLS only on VNST or PATID, or indexed RECHNUNG.RECHNR without uniqueness. In the second, rows came in through a table import with their keys already filled, and G_CALLID, G_EVENTID and G_BELEGNUMMER stayed at 0.

For indexes I want to compare definitions, not names. The script statement gives the table, the column list, UNIQUE and DESCENDING. I read the same facts for the database side from RDB$INDICES and RDB$INDEX_SEGMENTS, in field-position order. When they differ, the index is dropped and recreated, and the change is reported as "von (old) auf (new) geändert" using one text form for both sides. I leave alone any index that belongs to a constraint, because dropping it would fail or would break the constraint. I also skip indexes computed from an expression, which have no column list to compare. The obvious alternative is to drop and recreate every script index on every run, but that would rebuild large indexes for nothing and would spoil the rule that a second upgrade reports nothing.

A unique index cannot be created over duplicate values. The upgrade should not fail in that case. I check for duplicates before the drop. If any exist, I keep the old index and put the problem into the left list. The message names the table and column and up to 20 duplicated values with their counts, for example "0000000123" (2-mal), so someone can correct the data. NULLs are excluded, since they do not conflict in a unique index. Once the data is clean, the next run makes the index unique.

For generators, each one has a known key column: G_PATID for PIN.PATID, G_CALLID for CALLS.CALLID, G_EVENTID for KASSENBUCH.EVENTID and G_BELEGNUMMER for KASSENBUCH.BELEGNUMMER. When the generator's value is below the column maximum, I set it to that maximum and report "von 0 auf 812 gesetzt (höchster Schlüssel CALLS.CALLID)". I never lower a generator. Order matters here. A missing G_PATID has to be created first, then the triggers that use it, and only after that is it raised. So the adjustments run after everything else has been created.

The test needs a database that looks like an earlier program made it. I build it over a separate connection and close and remove that connection, so the connection doing the upgrade starts with no cached metadata. The setup recreates the three indexes in their old form, drops the person-key trigger pair and G_PATID, inserts rows with explicit keys plus a duplicated invoice number, and resets the generators to 0.

The test should pin the exact order and text of every change and of the single left item. It should then check that new rows without keys get the next numbers: PATID 41 and BELEGNUMMER 32, which shows both the generators and the recreated triggers work. After the duplicate is corrected, a second run should report only the change to UNIQUE, and a duplicate insert should then be refused. A third run should report nothing at all.